The EEPROM tool form's "File Format" group box builds its layout in a way that is hard to follow and gets flagged in our warning cleanup. The form should keep the same checkboxes and look, with the layout's ownership clear to readers and analysis tools.

In the frm_EEPROM constructor, the layout for fra_Eewrite is created by passing the group box as the parent to its constructor. That call silently installs it as the box's layout. The "VRN File" and "BIN File" checkboxes are then added in the loop and pushed into chkOutputFormat. A reader, or probably an analyzer, only sees a bare new whose result is never handed to anything. Ownership is implied rather than stated, and the other fixes in this cleanup are about a const local and a size-to-int conversion, not warnings of this kind.

I'll create formatLayout without a parent, fill it in the loop, and call setLayout on fra_Eewrite once the loop ends. That makes the handover explicit, and Qt reparents the layout and its checkboxes then. The checkboxes are already created with fra_Eewrite as their parent, so nothing else needs to change. A test should check that fra_Eewrite's layout holds both checkboxes in order, with the same names and captions as before.